When a child window inside the main window's MDI area is shown for the first time, or comes back after a dialog that disabled it, no control in it has the keyboard focus. Keys then go to the main window instead. Alt plus a letter opens a menu of the menu bar instead of pressing the window's own button. A user who works by keyboard alone, for example importing codes and then saving with access keys, cannot carry on without clicking. The window should own the focus in both cases, and after a dialog it should return to the control the user was in.

Today Show() makes the subwindow the area's active subwindow but does nothing about the focus. setFormEnabled(true) does the same once the dialog is gone, and only when the area has no visible active subwindow. The area activates the frame but leaves no focus widget inside it, so QApplication's focus stays outside the form. Keys, access keys among them, fall through to the main window and its menu bar. On disabling, the control that held the focus loses it because disabled widgets cannot keep it, so there is nothing left to restore.

I add a private helper, takeFocus(preferred), and call it in both places. It does nothing if the focus is already inside the subwindow, so I don't steal it from a control the area did focus. Otherwise it uses `preferred` if that is still ours, has a focus policy, and is enabled and visible. If not, it walks nextInFocusChain() from the form until it comes back to the form, and takes the first control that passes the same check and also accepts Tab focus. This matters because a form can have a hidden field first in the tab order. As a last resort it focuses the form itself, so keys still reach the window rather than the main window. I considered relying on QWidget::focusNextChild, but the explicit walk keeps the choice limited to our own descendants. setFormEnabled(false) records the current focus widget in a QPointer, focusBeforeDisabled_, before disabling the frame. The QPointer goes null if the control is destroyed in the meantime. Show() passes nullptr, because there is no earlier control to return to.

Tests should pin down two cases. First, Alt+S presses SALVA and opens no menu right after Show(), with a hidden line edit first in the tab order. Second, a keyboard-only flow opens a dialog from a window, closes it, and then saves with Alt+S, with no popup at any step.